The only covered way out of the wizard is the end step, which checks that the starter is launched with /NOINTRO. Users also leave through the Exit button, by closing the window, or by confirming Finish. Each of these must behave the same: save the settings the user chose (such as the recording minutes), turn the screen saver back on after the wizard switched it off, and start the starter with /NOINTRO. Otherwise a user who closes the window may lose their settings or be left without a screen saver. I want all three exits covered by a test.

Today the only exit check is TheEndHandsOverToTheStarter. It records launches through VIDARRO_LAUNCH_RECORD and expects one launch whose target contains "Lanvik" and whose parameters are "/NOINTRO". Nothing checks that clicking IDC_EXIT, sending WM_CLOSE, or confirming IDC_FINISH with IDYES leads to the same shutdown. Nothing checks that the screen saver is off while the dialog is up and on again afterwards, or that the state is written to the registry. Those paths probably go through different handlers, so one of them could skip the save or the restore without anyone noticing.

I'll write a single table-driven test that loops over the three exits and calls app_.InitInstance() once per exit. Each call must return FALSE. Inside the dialog I read SPI_GETSCREENSAVEACTIVE, which should be off. I then set State().recordingMinutes to 40 plus the run number, so each run writes a value the others don't, and take the exit. Afterwards the screen saver must be active and RecTimeWiz must hold that run's value. At the end there must be exactly one launch per exit, each with "/NOINTRO". For the Finish path I queue IDYES through boxes_ so the confirmation box gets an answer. Streaming the run number into each expectation shows which exit failed.

Calling InitInstance repeatedly is unusual, so it is worth checking how the global app pointer behaves. The constructor sets g_app but nothing clears it. I'm adding a destructor to CWizardApp that resets g_app only if it still points to this object, so a destroyed fixture app cannot leave WizardApp() returning a dangling pointer to a later test. The test also needs the monitors and wizard_ids headers for the control ids, plus <functional> for the table of exits.